The play caps and lifetimes (shapes, ribbons, bubbles, particle and trail lifetimes) are defined as separate hardcoded numbers in several places. The game logic, the fade code and the render caches can drift apart. There should be one source of truth, so that changing a cap resizes the caches and keeps the fades in step.

Today the ribbon image cache sizes itself with a literal 16, and its comment explains that as the 15 ribbons a surface holds plus one more. That 15 is really kMostRibbons, a constant that sits in an anonymous namespace in the app-state source file where other files cannot reach it. The squircle, character and sprite caches repeat the same pattern with 40 and 8, and the fade code keeps its own copies of the lifetimes. If someone raises a cap in the state code, the caches quietly become too small and start evicting images that are still needed every frame.

I will move the caps and lifetimes into a shared header, PlayLimits.h, and include it here. I will then write the capacity as kMostRibbons + 1, so the comment states the intent (every ribbon held, plus the one coming in) instead of a number. The other caches follow the same pattern: kMostShapes + 8 for characters, kMostShapes + 24 for squircles, and the sprite caches scale by kMostBubbles and kMostShapes. The anonymous-namespace copies in the state code have to go, or they will clash with the shared names. A test should check that kDefaultCapacity still comes to 16 with the current cap of 15.